A slow one-finger turn on the touch screen can turn into a long press. While the finger stays inside the movement allowance, the cube already turns with it. If the finger is still inside that allowance when the hold fires, the context menu opens at wherever the finger has drifted. So a careful, slow turn gets taken over by the menu, and a long press that trembles nudges the cube. The wanted behaviour: any real movement starts a turn, and only a finger held still opens the menu, at the point it touched, with no turn.

Today a touch is a long-press candidate until it moves further than a slop distance. Moves inside the slop are still applied as a turn: a drift of 3 across and 4 down leaves turnY at 3 and turnX at 4. When gesturesTouchHeld then fires, the menu opens at the drifted point (63, 54). Only a move past the slop, such as to 75, cancels the menu. So a finger creeping by a pixel or two, then pausing, gets a menu in the middle of a turn. A finger that only trembles moves the cube a little and then opens the menu anyway. The two readings of the gesture overlap, and the slop is what makes them overlap.

I could shrink or widen the slop, or hold back the turn until the slop is passed. Holding it back makes slow turns feel stuck, and any slop still leaves a window where both happen. Instead I'll make the split clean. A move of a whole pixel from the touch point begins a turn, and once a turn has begun, a later hold is ignored. Movement inside the pixel first touched is a tremble: it doesn't turn, and the menu opens at the touch point. The test pins (60.3, 49.6) to the pixel (60, 50), which suggests comparing rounded positions rather than truncated ones; I'll check how the code maps coordinates to pixels.

Edge cases to pin down in tests. A turn that comes back to where it touched is still a turn, so a later hold must not open the menu. A turn that pauses for a long-press time and then goes on keeps turning to the lift, giving turnY 2 after 60 to 62. After the long press, moving onto the menu must not turn the cube, leaving both turns at 0 and dragging at 0. The existing no-menu cases, a hold after a lift or with a second finger, should still hold.